The Transform dialog cannot be used with the keyboard alone. Every key press is taken before the dialog sees it: Tab, Space and Return never work the rotate, flip, crop or OK buttons. Esc only leaves crop mode, and when no crop box is up it goes to the preview and the dialog stays open. I want the dialog to behave like any other. Tab should move between the buttons and show where the focus is, and Space and Return should press them. Esc should first drop an open crop box; with no box, it should cancel the dialog and discard any unsaved turns.

Today CTransformDlg::PreTranslateMessage swallows every WM_KEYDOWN. Esc in crop mode calls LeaveCropMode. Every other key is sent to cropView, and TRUE is returned, so CSkinDialog never gets to do dialog navigation. That one design is why Tab, Space and Return do nothing, and why the present test insists that a second Esc leaves the dialog open. I'll narrow the override. In crop mode, Esc still leaves crop mode and is eaten. An arrow key pressed while the focus is somewhere other than the view is forwarded to cropView, so the box still moves. An arrow key pressed while the view has the focus falls through to the base class. Everything else also goes to the base class, so Esc with no crop box cancels the dialog like any other. A small ViewHasFocus helper checks whether the focus is the view or a child of it.

Once the icon buttons are real Tab stops, the focus has to be visible on them, so I'll set m_flatFocus on each. There is an edge case: leaving crop mode hides cropView and the lock-ratio control. If either has the focus, the keys would be left with a hidden window. So before ShowCropView hides them, it should move the focus to the crop tool button with WM_NEXTDLGCTL. The param grid and the keyboard journey tests are changing alongside this for the same keyboard work.

The unit test should pin down the sequence. Enter crop mode and check that the selection covers the whole 40×30 photo. The first Esc drops the box and the dialog stays visible. Then send a rotate right and press Esc again. The dialog should hide, and Run should return IDCANCEL rather than the callback's IDOK. After that, there should still be one history step and the image should still be 40 wide, so the turn was discarded.